When the point buffers can be read in place as plain arrays of doubles, the M4 reduction is still much slower than simply reading them. It works block by block, and one long column takes about a third longer than a bare read of its values. On sorted x, a column's end also costs more x probes than it should. I want long stretches of in-place data reduced in one pass, at close to the cost of reading them, with output identical bit for bit to the general rule. That must hold for NaN y inside a column and for ties spread across stretches.

This file holds the vector kernels behind the M4 core. column_keys maps pixel x to column keys. extremes gives the min and max of a slice and reports a NaN. first_inside, first_other and first_outside, built on first_where, find the first value in or out of a range. Each is a SKYLOOM_CLONES entry point called on one slice at a time. When the caller reads in place, it still feeds these kernels kBlock-sized pieces. A long column therefore pays per-call and per-block overhead again and again. The header's note puts this at a third over the read floor.

I want the reading side to hand over a whole span in one call, kSpan points in the header. The kernel has to do two jobs in that one pass. It returns the span's extremes, and it leaves enough behind to find where those extremes sit, so the caller need not rescan. Keeping the extremes of every kChunk values in caller-provided lo and hi arrays does this. To find the first value at or beyond a bound, the caller checks only the chunks whose summary reaches it.

chunk_extremes does this for a y-only scan. It needs the loop body of extremes inline in every clone. Calling the cloned extremes once per chunk would add a call per chunk and could dispatch away from the current clone. So I move the body into an inline extremes_of inside the anonymous namespace, and extremes becomes a thin wrapper. The namespace then closes after first_where, which keeps run_of, extremes_of and first_where internal. I also prefetch kPrefetchChunks chunks ahead, one line per 8 doubles. The readable bound, which is at least m, lets the prefetch run past m into the next span and never past what the caller says it may touch. The comment records why: the hardware prefetch alone leaves this scan about a sixth slower. The NaN result is accumulated across all chunks and checked once at the end, so the loop has no early exit. The caller must size lo and hi for (m + kChunk - 1) / kChunk entries.

cell_run covers the general case. It extends a run from 0 while x lies in [lo, hi] and y is not NaN, and fills the same per-chunk summaries for y over the run. run_of tests eight points per step with a combined mask. On any miss it stops and lets the scalar tail find the exact index. A NaN x fails both comparisons, so it ends the run just as a NaN y does. cell_run moves to the next chunk only while the previous one was consumed whole. The chunk where the run stops gets extremes over the run part only. If the first point already fails, the result is 0, chunk 0 holds +inf and -inf, and mn and mx stay at those values. While here I also reflow the badly wrapped signature of first_outside.

The caller in the header's Scan has to be rewritten to use these kernels. Its sorted path should guess each column's end as if x were evenly spaced and confirm the guess in the data, falling back to galloping and bisection. The header's own comment already describes it that way.

The tests need a series longer than one span, 150000 points, read in place. It should include NaN y at 70000, 70001 and 140000, and cover several series kinds, sorted and unsorted, all matched against the plain rule. VectorReader gains an in_place option to support this. The x_read bound on evenly spaced sorted data should tighten to a few probes per column.